When a file in a batch fails to convert, the user is only told how many files failed, never why. The engine usually prints a reason on its standard error, and when it cannot start or is killed we know the cause ourselves, but all of that is lost. Each failed row should be reported with a short reason in plain words: the engine's last error line, why it could not start, or how it stopped. The engine's error output must still reach our own standard error unchanged. Separately, the front-end must find its real folder when it is started through a link.

Today `RunProcess` returns a bare `int32_t`. That value is the exit status, or -1 when the command is absent or empty, cannot be started, or the child dies from a signal. The child inherits our standard error, so whatever the engine says goes straight to the terminal and we keep nothing of it. The batch code, therefore, only has a number per row. When a row fails it can do no better than count it, and no one can tell a protected PDF from a crash.

I want `RunProcess` to return a small result type with `status` and `message`. The message is the last non-blank line of the child's standard error. It gets two overrides that we produce ourselves. When the start fails it reads "cannot start <path>: <system error text>". When a signal ends the child it reads "stopped unexpectedly (<signal name>)", even if the child printed something first. For that I have to give the child a pipe as its standard error. I read every byte from it, copy it on to our own standard error, and track the last line.

The reading has to happen while the child runs. Waiting for the child first and reading afterwards would deadlock as soon as the engine writes more than a pipe holds. Redirecting to a temporary file would avoid that but would lose the live pass-through. The other tempting design, reading until end of file, is also wrong. A grandchild that the engine leaves in the background still holds the write end, and we would wait as long as it lives. So the loop has to end when the child itself has been reaped, after draining whatever is already in the pipe. Both the polling path, which calls `whileWaiting`, and the blocking path need the same behaviour.

There are several edge cases in the line handling. A trailing carriage return is dropped. Lines that hold only spaces or tabs do not replace an earlier real line. An unfinished last line still counts. Standard output stays where it is and never becomes the message. The command text line is still written first, as before. An absent command still writes nothing, and an empty one still writes just a newline. The existing check that the child inherits no descriptors beyond the standard three must keep passing, so our ends of the pipe must not leak into the child.

Every caller has to move to `.status`. The batch runner should use `message` to report each failed row to the host, and a default of "the converter ended with status N" probably suits the case where the engine said nothing. A warning printed by a successful run is not a failure. The host interface gains hooks to forget earlier failures when a run really starts and to report one row's failure. Those hooks need defaults that do nothing, and the real host needs an implementation of them.

The tests should pin down several things. A table of scripts should cover two lines, trailing blank lines, an unfinished line, CR-LF, stdout mixed with stderr, and silence. It should be crossed with polling and blocking, and should check both the bytes passed through and the kept line. One test writes about 300000 bytes to stderr so the output outgrows the pipe. Another leaves a `sleep 60` grandchild holding the pipe, kills the grandchild, and then asserts that the wait stayed under 30 seconds. Another checks the cannot-start and killed messages. Finally, I'll add a test for `OwnExecutablePath`. It runs this test binary through a symlink named `pagemint` in a temporary folder, filtered to the existing identity test. It has to confirm that exactly one test ran and passed, since a filter that matches nothing also exits with 0.